The Support panel is still an empty placeholder. It should show the program's version and let the user open the maker's pages (user manual/downloads, home page, forum) in the desktop's web browser. Opening a page should behave like "reveal file on disk" already does: try the desktop's launch tools in turn, move on to the next one when a tool fails, never block the interface, and leave no zombie processes behind. Without this, users have no way from inside the program to reach help, updates or the forum.

Right now the only code in the program that starts an outside tool is private to the reveal-file code. spawnCommand runs posix_spawnp with the process's environ, so the tool is looked up on the inherited PATH. waitForSuccess retries waitpid on EINTR and counts only a normal exit with status 0 as success. revealFileOnDisk starts the first command that spawns, then hands the remaining commands to a detached thread. That thread reaps the running child and starts the next command whenever the current one fails. The commands are copied into plain std::string vectors because the thread may outlive the program's own objects when the program quits while a tool is still running.

Opening a web page needs the same logic: a list of candidate commands, the first one that works wins, and reaping happens off the message thread. I don't want a second copy of this fragile spawn-and-reap code next to the browser code, so I'm moving it into a shared launcher with a Command type and a startFirstOf call that takes ownership of the list. revealFileOnDisk keeps everything specific to it. It reads DBUS_SESSION_BUS_ADDRESS, builds its commands with getCommands, and converts them to std::string. Then it just returns what the launcher reports. The launcher has to keep the existing contract: it returns false when no command starts, which includes an empty list, and true once one has started. It also has to keep the note about why only standard strings cross into the thread. The new browser opener will call the same launcher with xdg-open and friends. The Support panel will check the configured addresses before opening them, because those addresses can be edited in the settings file.

Because posix_spawnp searches PATH, an end-to-end test can put a fake xdg-open first on the program's PATH. The test clicks "Open the User Manual" and checks that the fake tool received exactly the downloads address. That pins the whole path from the button to the spawned process. The existing reveal-file behaviour still needs a check that it works the same through the shared launcher.